The tests compare PNG answers while ignoring when each was written, but they do it in two different ways. One strips the time from the raw bytes; the other parses each PNG into chunks and filters those. The two rules for what counts as "time" could drift apart, and the comparison helpers fall back differently when a body is not a PNG. I want one rule for "the same answer apart from its time of writing" across these tests, including the deployment test where a worker machine dies. The chunk-based comparison machinery should go, so there is less to maintain.

Right now `SameAnswer` parses both bodies with `ReadPng` and compares the result of `ChunksApartFromTime`. That helper keeps every chunk except tIME and a tEXt chunk starting with "Creation Time" plus its NUL. If either body fails to parse, it falls back to plain byte equality. The worker-death test stores expected answers as optional chunk vectors, and every live answer has to pass `ReadPng` before its chunks are compared. Meanwhile `WithoutPngTime` already exists in the helper file and works on the byte string. It keeps anything that is not a chunk and compares it as is. So there are two definitions of "apart from time", and only one of them is needed.

I'll route everything through `WithoutPngTime`. `SameAnswer` becomes a plain comparison of the two stripped strings. That also takes care of the non-PNG fallback, because bytes that are not chunks survive stripping unchanged. Two non-PNG bodies therefore still compare byte for byte. I prefer this to keeping the chunk filter and dropping the byte one, because a byte-level comparison also covers the signature and any trailing bytes. It also needs no parser to agree with itself.

In the worker-death test, the expected values become optional strings. For each query I still call `ReadPngResponse` on the CGI output to decide whether a PNG is expected at all, since the last query ("qsize=-1") must give no PNG. When one is expected, I store `WithoutPngTime` of the output with `kPngHeader.size()` bytes cut off the front. That prefix is probably the header the CGI writes before the body, so what remains should match the body that nginx hands back. If that offset turned out wrong, every comparison would fail, so it is worth a check against how `ReadPngResponse` splits the output. In the client loop and in the final rotation check, a 200 answer no longer needs to parse first. Its stripped body is compared directly, and a malformed body simply fails to match the expected string. The 502 path for the non-PNG query stays as it is.

With no callers left, `ChunksApartFromTime` goes from the helper source and header, and so does `PngChunk::operator==`, which existed only for comparing chunk vectors. I still need to search the project for other users of either before I delete them. `ReadPng` and `PngInfo` stay, since other tests use them and this test still declares a `PngInfo` for `ReadPngResponse`.

The tests should still pin down the same things as before. Each query answered through any surviving worker must be identical to a direct CGI run apart from its time chunks. The no-PNG query must come back as 502, never 200. After one instance dies, six requests in a row must each return 200 with the expected image.